Today the sync records only a change window. The time of last synchronisation moves to the window's upper bound after a complete transfer, and nothing is recorded on any other ending. So a run that stops partway, or a run where the other side refuses some products, leaves no record of what actually went across. The outcome is also too coarse to tell these endings apart. Progress needs to be kept per product, refused products must be retried, and the run's result must report refusals and shutdown stops separately. "Sinc-All" must truly transfer everything again.

Right now RunSynchronisation works only from a time window. After a complete transfer it moves the time of last synchronisation to the window's upper bound. A failed or skipped run leaves that time where it was, so the next run resends everything changed since that time. That coarse model cannot cover two cases: a run that has to stop between two products because the program is ending, and a run that goes through the whole selection while the other side refuses some products. TRunOutcome has no values for either. The transfers currently return TTransferResult with a Completed flag and an UpperBound.

The transfers will record per product what went across, in a transfer state owned by the data module, and will return TTransferEnd. The header therefore needs outcomes Refused and Stopped beside Completed and TransferFailed, and its comments must say the new thing. The time of last synchronisation now marks the end of the last run that transferred everything. It is no longer the only record of progress. RunFullResynchronisation still sets that time back to 10 June 1905, but it also has to forget the configured direction's records. Otherwise the per-product state would hold back products that were already sent.

Tests should check these behaviours. A refused product is reported as Refused and is tried again on the next run. A stopped run resumes without resending what it already sent. After a refusal the time of last synchronisation does not reach the end of that run. Sinc-All resends everything.